When a page refers to pictures stored outside its site folder, the editor should offer to copy them in and point the page at the copies. Today the document has no way to rewrite several picture addresses in one go. It needs one, as a single undo step, and it must refuse cleanly when the text no longer matches.

The offer code gets a plan from PlanOutsidePictures. The plan holds edits, each with a begin and end line and column, the text it expects to find there (written) and the replacement text. EditorDocument so far only inserts at the cursor, through InsertWithinLimit, so it needs a method that takes those edits. I check every place before changing anything. A cursor taken from CursorAt selects each range, and if the selection, with any paragraph separator removed, differs from written, I return false and touch nothing. The separators are removed because the places hold no line end, so a block break inside one is only where two rows meet.

Only after all the checks pass do I replace, from the last edit to the first, so earlier places keep their positions, all inside one beginEditBlock so it is a single undo step. A single undo is what lets the caller take back the text with one undo if copying the pictures fails. Header-wise I forward-declare PageTextEdit and include vector. Tests should cover a mismatch leaving the text unchanged, several edits on one row, and one undo restoring everything.